The settings code lives in the shell layer and is bound to Qt and skin details: the skin limit comes from the skin manager and the size parser lives with the window scaling. Other parts of the program need this code without pulling in the shell. Settings reading and parsing should become a Qt-free application-level unit, and the startup code should keep reading the window size as before.

Right now Settings and its helpers sit in namespace shell. skinIndexFrom checks against skin::SkinCount, so it pulls in SkinManager. sizePercentFrom and SizeChoices live in WindowScale. I am moving the whole unit into namespace app, next to MidiPorts and the practice choice. Because app cannot depend on skin, skinIndexFrom and the Settings constructor take the skin count as a parameter. SizeChoices and sizePercentFrom move into app as well. WindowScale keeps a using-declaration for SizeChoices, so the shell code that uses that name still compiles.

In main, the pre-window size read only needs new names. It now includes app/Settings.h and uses app::SettingsFileName, app::sizePercentFrom, app::SettingsSection and app::SizeKey. The behaviour stays the same: it defaults to "100" and a read failure is swallowed. SettingsSection no longer comes from this header, so I still need to check where app defines it. Every caller of the constructor must pass the skin count. Tests should confirm that skinIndexFrom rejects negative values, values at or above skinCount, and trailing junk. They should also confirm that sizePercentFrom returns 100 for anything outside SizeChoices.